The progress dialog used by the local delete button is created through a helper named for cloud progress. Meanwhile, the two cloud deletion paths (deleting a group and deleting everything) each repeat the same block of setup: the cloud deleting state, resetting the cancel flag, feeding the facade's progress into the dialog, and making Cancel stop the facade's deletion. The naming is misleading and the duplicated setup invites the two cloud paths to drift apart. Behaviour should stay exactly the same. The code should say plainly which progress is generic and which is cloud-specific.

Right now `showCloudProgress(total)` builds a `CustomProgressDialog`. It makes the dialog application-modal, sets the range from 0 to total, sets the value to 0 and shows it. Nothing in it is cloud-specific. `on_btn_delete_clicked` already calls it for the threaded local deletion with `TImageDeleteWorker`, so the name is wrong for at least one caller.

The actual cloud-specific part lives inline in both `deleteCloudGroup` and `deleteAllCloud`. Each one shows the dialog and sets `cloudDeleting = true` and `bulkCancelled = false`. Each connects `Nubilo::onDeletedProcess` to the dialog's `setValue`. Each connects `customCancelClicked` to a lambda that sets `bulkCancelled` and queues `Nubilo::stop_deleted` on `cloud`. The two copies are identical today, but any fix to one (say, to how cancel is wired) would have to be repeated by hand.

I'll rename the generic helper to `showDeleteProgress` and point the local delete button at it. Then I'll add `startCloudProgress(total)`, which calls `showDeleteProgress` and then does the cloud state and the two connections. Both cloud paths get a single call instead. I'm keeping the completion and error connections (`onDLLDeletedGroupComplated`, `onDLLDeletedComplated`, `ondeletedFailed`) in the callers. They differ per path, and some are single-shot with path-specific handlers, so they don't belong in a shared helper. I could fold everything into one function with parameters, but that would hide the difference between the two paths rather than just removing the duplication.

Order matters in the helper. The dialog must exist before connecting to `progressDialog.data()`, so the show comes first, exactly as the inline code did. `bulkCancelled = false` ends up assigned in the helper. In the local path it is also reset right after showing the dialog, but that path doesn't call the cloud helper, so nothing changes there. In `deleteCloudGroup`, `setDeletionMarker(1)` still runs before the progress starts. In `deleteAllCloud`, the marker and the log still come first. The header needs the rename and the new private declaration. Since the old name goes away, any other caller of it would stop compiling, so I need to grep for remaining uses.

A test should confirm that this is purely a refactor. For a cloud group delete and a cloud delete-all, the dialog should appear with range 0 to the file count. Progress signals from the facade should move its value. Cancel should set the cancelled flag and trigger `stop_deleted` once. The local delete button should still show the same dialog without any facade connections.